The state window shows only the most recent signal level and status. Nothing keeps earlier readings, so there is no way to see how the signal changed over time at a site. There is also no way to save the status messages and the module's state text for later review. I want a button on the state window that opens a signal-level history, collected from start-up even when that window was never opened. I also want a toggle that starts and stops recording each status message and each state text to a CSV file the user picks. These help when surveying installation sites.

Right now TStateForm acts as a StatusSink. RefreshStatus copies the decoded fields into the labels, the progress bar and the signal text, and then the data is gone. The form has a fixed client size of 360 by 349. Its text messages come through the dispatcher, but the form keeps no record of them. To get a history or a recording, I have to capture every status message at the point it arrives, in RefreshStatus. I also need the state text, so I override StateTextReceived from the sink interface and pass the completed text to a recorder.

I keep the history on the form itself as a SignalHistory member and add a sample on every refresh. The TFormSignal window only shows that history. If the window owned it, samples taken before the window opened would be lost. I put the recorder, a StatusRecorder, on the form too. StartRecording reports an error box when the file can't be opened and returns false. StopRecording resets the button label. If a write fails partway through, recordingFailed takes the error string first, then stops the recording, then shows the error. I choose the file through an AskRecordFile function so tests can swap out the dialog. Cancelling returns an empty path, which does nothing. The new buttons go in an extra row, so the fixed height grows by ExtraRowHeight, and the existing size test has to change to match.

Tests should check several things. Messages received before recording starts or after it stops must not appear in the file. The file should have exactly one header row from StatusCsv, and each status row should carry an ISO timestamp. A text message split across two frames should come out as one quoted row. The button label should switch back and forth. The history should hold every sample even while the window is hidden, and the window should show the latest level.